The child-process memory measurement in our benchmark harness reports the wrong peak. When runChild launches a program, the peak resident size it records includes the benchmarking process's own high-water mark, because a forked child's maximum RSS starts from its parent's. Since the harness itself is large, every child looks at least as big as the harness, and real differences between decoders disappear. We want each run's peak memory to reflect only the launched program. A non-zero exit or abnormal termination should leave the run's timing and memory unset.

Today runChild spawns the program directly with posix_spawn, sends its stdout to /dev/null, and reaps it with wait4, taking ru_maxrss from the returned rusage as the peak in kilobytes. The exit status goes into run.status, or -1 when the child did not exit normally. The trouble is that ru_maxrss for a freshly forked child inherits the parent's high-water mark. This process has probably grown large by the time it measures anything, so it effectively reports its own peak as the floor for every child.

Changing how I read rusage from here won't help, since the inherited value is already baked in. Instead I launch through a tiny intermediary, a small peak_child program whose path comes from a PEAK_CHILD build definition. It starts out small, runs the real program, and prints the program's exit status and its peak in kB as a final line of the form "status peak". I capture stdout in a QTemporaryFile by dup2-ing its handle onto STDOUT_FILENO. After a plain waitpid I seek to the start, trim, take the last line, and split on a space. Exactly two fields give run.status and run.peakMb (kB divided by 1024). Whatever the measured program prints itself comes earlier in the file and is ignored. The helper program and the PEAK_CHILD definition still need to be added to the build, and the new QTemporaryFile include is needed.

For edge cases: if the temp file cannot open, I return an empty ChildRun. If the helper itself fails or exits non-zero, nothing is filled in, and with a malformed last line only ms is set. A test should check that a small child's reported peak stays well below this process's own maxrss, and that the status comes back correctly for both zero and non-zero exits of the measured program.